The green-material share check lets through inputs such as 1.5, -0.5 and 0, because they add up to 1 even though no share can be negative or above 1. Each share should be refused with a clear warning when it falls outside 0 to 1.

Today simulator::CheckGreenMaterial parses the three share strings and reports NotNumber, SumNotOne, NoWood or Accepted. It probably checks the sum with some tolerance, so {"1.5", "-0.5", "0"} passes as a valid split. I want a per-value range check that runs after parsing and returns a new OutOfRange result. It should carry the warning "材質には 0 から 1 までの数値を入力して下さい！". I won't fold this into the sum check, because the user needs to know which rule they broke.

The edge cases decide the comparisons. -0.00001 must be rejected even if the sum tolerance would round it to 0, so the bound test must be a plain comparison against 0 and 1 with no epsilon. 1.00001 is over 1 and must fail the same way. "-0" compares equal to 0 and must still be accepted. The range check should come before the sum check, since the first two negative cases also sum to 1. The tests should pin each of these cases and the exact warning text.